The render programs that write screenshot PNGs each carry their own copy of the "write the PNG, print the path or complain" step. The failure wording also differs: "cannot write" in some, "could not write" in others. I want one shared behaviour so every render reports success and failure the same way and a change only has to happen once.

In renderFrequencyDisplay I build a sheet, pick frequency-display.png in the folder, and call KestrelonTest::writePng. On success it prints the full path to std::cout, and on failure it prints "cannot write" plus the path to std::cerr. The same block appears in the panels, preset bar and editor renders, and in a class that writes named sheets. The editor and band-control renders each also define a local write helper in their anonymous namespace. The message text drifts between "cannot write" and "could not write", and the line endings drift between std::endl and "\n". The real cause is duplication, not any one bug.

I'll move this into a single shared routine in its own header and call it from every render site. I'm taking this route instead of promoting one of the existing local write helpers, because those sit in anonymous namespaces inside individual files. Once the change is in, this file no longer needs the PngWriter include or iostream. The other render files need the same edit and their local helpers deleted. The shared routine has to keep printing the path on success, since something downstream probably reads stdout. A test should confirm that a successful write prints exactly the path and a failure goes to stderr with one agreed wording.